When an object is read from NML, its CacheGeometry switch should be honoured wherever it stands among the object's direct children. That includes after the geometry or other tags. The switch decides how the geometry loads, so missing it means objects silently get the wrong caching behaviour.

Today nObject::Deserialize finds the switch with tag->FindPath("CacheGeometry;"). It sets m_cacheGeometry to true, then clears it if ReadTagBool fails on the found tag. I can't be sure how that path lookup treats the tag's position among siblings or nested tags of the same name, and the outcome must not depend on it. I'll walk the object tag's direct children with NextChild and match each one with IsTagNamed, taking the first match. This only looks one level deep, so a CacheGeometry inside some nested child is never picked up. IsTagNamed is being reworked alongside to compare lengths before bytes, so the scan stays cheap.

The default and failure handling stay as they are. A missing tag leaves m_cacheGeometry true, and an unreadable value sets it to false. Tests should cover:
- CacheGeometry set to false placed after the geometry and other children, and still taking effect;
- a missing tag giving true;
- a malformed value giving false;
- two CacheGeometry children, where the first one wins.